The main list is getting a filter bar, and the bulk tick and delete commands ignore it. Check All, Uncheck All, Invert and Delete Checked act on every row, hidden rows included. A user who narrows the list and then deletes ticked rows also loses ticked rows they cannot see. These commands should act only on the rows the filter shows, and leave hidden rows' ticks alone. The bulk commands (Delete Checked, the Clear Favourite/Search marks, Keyword Add) should also report how many rows they changed, both in the undo step's name and to the caller, so the user can be told.

Today SetTicks walks every row of the document inside one ChangeBatch and calls SetChecked with whatever the tick lambda returns. CheckAll, UncheckAll and InvertChecks are thin wrappers over it. DeleteChecked deletes every ticked row and only returns a bool saying whether anything was ticked. ClearMark returns nothing and names its EditScope with a fixed string such as "Clear Fav". KeywordAdd counts only the rows it skipped for lack of room. None of these knows about a filter, and none can say how much it did.

The cause is simple. The window now puts a RecordFilterModel between the RecordListModel and the list, so what the user sees is a subset. The data-layer commands still reason about the whole document. I want the filter to be an argument: a const RecordFilter& named shown, whose Shows(record) decides membership. In the header I give it a default of {} so existing callers and tests keep compiling. That relies on a default-constructed RecordFilter showing every record, which I still need to check in record_filter.h. I could instead have the UI collect the visible rows from the proxy model and pass row indices down. But the commands already address records by their place in the document, and testing a record against the filter keeps the data layer free of Qt and easy to test.

Only the tick commands and DeleteChecked take the filter. ClearMark and KeywordAdd stay whole-document. ClearMark also rewrites mark bytes in every header record, so limiting it to shown rows would be inconsistent. KeywordAdd is documented as touching every row, deleted ones too. The return of the tick commands stays CheckedCount(), which now includes hidden ticked rows. The header comment has to say so, because a status message built from it would otherwise mislead.

For counts, DeleteChecked returns the number deleted. ClearMark counts the rows whose mark was set and returns that. KeywordAdd returns a small KeywordAdded struct with added and unchanged. KeywordNoRoomMessage keeps taking the unchanged count. The step name comes from a shared BulkStepName(BulkChange, count) in bulk_change.h, so the undo entry and the status report agree. The catch is that EditScope is named on entry, before the count is known. So I open it with a placeholder and call step.Rename once the loop ends. That needs Rename on EditScope, which I have to check exists or add. In ClearMark I rename after the batch block closes but before the header byte rewrite. The count only covers list rows, not header records.

Callers need updating. The main window should pass session_.Filter() to the tick and delete commands and route the counts to the new Session::reported signal for the status bar. Callers that used DeleteChecked's bool or KeywordAdd's size_t must switch to the new returns. An empty keyword still returns early with both counts zero, before any step is opened.

Tests should pin these down. With a filter that hides some rows, CheckAll, UncheckAll and InvertChecks leave hidden rows' ticks as they were, and the returned count includes hidden ticked rows. DeleteChecked deletes only ticked shown rows, leaves hidden ticked rows ticked and undeleted, and returns the exact count. ClearMark returns the number of rows that had the mark. KeywordAdd's added and unchanged together equal the row count when text is non-empty. The undo step names should match BulkStepName for the counts returned.